Test seams are scattered across modules. The CAN code has its own setter for its shell runner, GPIO has its own global, and the STM32 cycle period sits on the device record. Tests and fuzzers should reach every replaceable shell runner and timing through one shared hook place, so overriding and restoring them is uniform.

Right now the CAN module keeps a file-static atomic runner that starts as a wrapper around system(). It exposes com_CAN_set_runner, where nullptr restores the default. com_CAN_init calls can_runner.load() with the `ip link` text. The GPIO module has its own gpio_shell atomic, and tests poke stm32F103.cycle_ms directly. Each seam works its own way. I'm moving these into tcu_hooks, which is declared through tc_system.h, with a shared tc_shell_fn type. com_CAN_init will load tcu_hooks.can_shell and call system(cmd) itself when that hook is null. This keeps the old "nullptr means system()" behaviour, and a reset in TearDown is just an assignment.

The header drops the runner typedef and the setter, includes tc_system.h, and documents that the text runs through system(), or through tcu_hooks.can_shell in tests. The CAN test fixture, the GPIO recorder, the hub tests and the fuzzers switch to the hooks. Tests that shorten stm32_cycle_ms have to put it back to 1000 afterwards. A test should confirm that the recorded command text is unchanged. It should also confirm that a negative shell result still makes com_CAN_init report -4.